The program now keeps its termination signals blocked, and any program it starts inherits that blocked state. The external mail client launched from the send-email screen then ignores a terminate request. It should start with normal signal handling, so it can be stopped like any other process.

PEnviaMAPI builds the argument list, creates a plain QProcess and starts ProgramaClienteEmail() with it. It then waits for the client to start and to finish, each wait bounded by TempoClienteEmailMs(). With the new start-up, main blocks the termination signals before any thread exists, so every thread keeps them blocked. A child inherits its parent's signal mask across fork and exec. So the mail client would probably start with SIGTERM and similar signals blocked, and a kill or a session shutdown would not reach it.

I could unblock the signals in the parent around start(), but that opens a window in which another thread could take the signal and defeat the shared watch. Instead, I call LiberaSinaisNoFilho on the QProcess before start(), which probably unblocks the signals only in the child. I need the core/Encerramento.h include, and the other spawn sites use the same call. A test should start a child this way and check that the termination signals are no longer in its blocked set, or that SIGTERM ends it.